The Q62M status request bytes, the all-well answer and the answer's terminator are spelled out by hand in many places: benches, the poll header, the status server and the simulator. The condition bit table is duplicated too. These should have one shared definition, so the copies cannot drift apart.

This bench defines its own kRequest as the three bytes 1D 61 01 and kAnswer as 00 00 00 F0. Both are built with explicit lengths, which the answer needs because its literal contains NUL bytes. The same constants show up in the other benches, in the poll header, and in StatusServer. The condition masks are repeated as well, once in the simulator's BitOf and once in the metrics table. One shared header, runtime/PrinterProtocol.h, will hold the request, the all-well answer, the terminator and the condition table. Every user should include it and copy from it rather than carrying its own bytes.

Here that means keeping the local names kRequest and kAnswer so the bench body stays as it is, and initialising them from PrinterProtocol::kStatusRequest and PrinterProtocol::kAllWell. A constant built from a plain literal would cut off at the first NUL, so the shared ones need their full length. A test should check that kAllWell is exactly four bytes ending in kAnswerEnd, and that kStatusRequest is three bytes.